The screenshot run saves images of many of the program's windows and help pages, but none of the restore flow. It has no picture of the drive list shown when restoring a regular backup, none of the list of dated backups, and none of the drive list reached by picking a dated backup. It also lacks the message shown when a destination holds both regular and dated backups, and the matching help topic. The docs need these images, at both normal and minimum size, taken over a realistic backup on E: so the lists show real entries.

Today the program builds the main form and a temporary tree. It then grabs widgets one after another with Save, which writes a PNG to gOut and prints the file name and size. So far it covers help topic 2001 and a message box about characters not allowed in backup type names. That works because every widget it grabs is shown non-modally, or is built and never executed, so the grab happens right after setup. The restore windows are different. Their ShowMe entry point takes the manager from form.objManager() and a destination path, and probably runs the window modally. Any code placed after the call only runs once the window has closed.

I don't want to build these windows by hand and call show, because then I would skip whatever ShowMe does to fill them from the manager and the path. Instead I'll add a small helper, WhenModal, templated on the window class. It arms a QTimer::singleShot that checks QApplication::activeModalWidget(), casts it with qobject_cast, and calls a std::function on it. If the right window is not up yet, it re-arms itself. Polling avoids guessing one fixed delay long enough for the window to appear. The callback saves the image, then presses cmdClose so ShowMe returns and the run moves on. The callback is passed as a std::function, so I need to include <functional>, along with the RestoreDrives and RestoreDated headers. cmdClose, cmdOkay and lstBackups must be reachable from outside the classes, so I still need to check that they are public members.

For content, I'll use twtest::BuildTree under tmp/"e" to lay out Backups/Regular with C$ and D$ subtrees, and Backups/Dated with three timestamp-named folders. One of those holds both C$ and D$. I'm assuming tmp/"e" is what the program sees as E:, the way tmp/"prog" is used for the help file. That mapping needs confirming, and so do the folder-name format and the trailing backslash in the paths ShowMe receives.

The dated case is nested. I probably call ShowMe on a RestoreDrives object with the Dated path, and it decides to open RestoreDated. In that window I select row 0, shrink it, and save it. Then I press cmdOkay, which should open a drive list for the chosen backup. Clicking Okay blocks inside that next modal, so the inner WhenModal for RestoreDrives has to be armed before the click, not after. The two outer callbacks also resize to minimumSizeHint() for a second "small" image, to show the layout at its tightest.

One edge case is that a waiter whose window never appears keeps re-arming forever. It could then match a later modal of the same class, so the order of the waiters matters. The "both regular and dated" prompt is not produced by this tree, because Regular and Dated are separate folders. For that one I'll build the text directly with QtUi::NewMessageBox, flags 64 + 4, and save it, then show help topic 3000 in the existing viewer.

To check the work, the run should finish on its own without hanging on a modal. It should write restore-drives, restore-drives-small, restore-dated, restore-dated-small, restore-drives-dated, msgbox-restore-both and help-3000. The drive images should list C$ and D$, and the dated image should list all three backups.